A commit now writes to two files: the base and the "<stem>.krvc" file that keeps the ops a merge kept. If a commit stops between them, the kept-ops write can only be taken back by an in-process, best-effort undo. That undo ignores its own errors and is lost if the process dies. It also reaches the disk directly instead of through the VFS. The kept-ops write should be repeatable from a known point, so an interrupted commit can later be finished to the same result. All its file access should go through the VFS.

Today `write_kept_ops` stats the kept path with `::stat`. It then opens the existing file as a `ShadowLog`, which cuts its torn tail, or creates one with a version-3 header. It encodes the ops one frame at a time straight into the file, syncs, and returns a `KeptOpsWrite`. That struct records whether the file was created and its old end. Its `undo()` either unlinks the file or truncates it back, and both results are discarded. This works only while the commit's process is still alive. If the process crashes after the kept file is flushed but before the base is saved, nothing knows where the file ended before, and a retry would append the same ops a second time.

I am moving the decision of where to write to the caller. A new `kept_ops_end` checks for the file through the `Vfs` and reports its valid length, or none when the file is missing, and it passes read errors on. `write_kept_ops` then takes that value as `from`. With none, it writes a fresh header, using `log_header` and the stem from `log_stem`. With a value, it writes the frames behind that offset and cuts anything after it. Writing the same ops from the same `from` again therefore yields the same file. That is what a recovery path needs, and the header comment will point to shadow/merge_record.h for it. The recorded end, and probably the new `valid_crc` on `ShadowFile`, belong in that record, though I still need to check how it uses them. I build every frame in memory first with `append_op_frame`, so an encode error fails before any file is opened. `fill_frame_head` is shared with `ShadowLog::append_built_frame` so the two cannot drift apart.

Tests should cover several cases. `kept_ops_end` should report none for a missing file and the valid length for one with a torn tail. A write with none should create a file with a header. Running the same write from the same `from` twice should give identical bytes, and junk past `from` should be gone. An op that fails to encode should leave the file untouched.